The ISO-8601 timestamp text comes out wrong whenever a field does not fit its fixed width. A year above 9999 loses its leading digits, and a negative value turns into stray non-digit characters. Nothing flags the error. Every field should be printed in full with its sign, and in-range dates should keep exactly the current zero-padded format.

IsoText builds the string through AppendPadded. That helper writes exactly `width` characters, peeling digits off with `% 10` from the right. A value with more digits than `width` silently loses its high digits, so year 12345 becomes "2345". A negative value gives negative remainders, so `'0' + value % 10` yields characters below '0'. I could teach AppendPadded about signs and overflow, but that means more hand-written formatting for a one-off helper. A single snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" already pads to a minimum width, never truncates, and prints a minus sign. The helper can then go away, and cstdio has to be included.

For the buffer I size it generously, 96 chars, so seven worst-case ints plus separators fit. The return count from snprintf can then be trusted as the string length. Note that %04d counts the sign in the width, so year -1 renders as "-001". Callers or parsers that assume a fixed 24-character result probably need a look, since out-of-range input now yields longer text. Tests should pin an ordinary date so the format is unchanged, including millis padded to three digits. They should also cover a five-digit year, a negative year, and small values needing zero padding.